The render code's C++ formatting is inconsistent. Some wrapped concatenations break too early, some short functions are spread over several lines, and namespace-closing comments use one space before "//" instead of two. The sources should follow one consistent formatter style so that diffs stay clean and reviewers stop arguing about layout.

In this file the size-mismatch message in Psnr is wrapped over three lines at a narrower width than the rest of the code uses. The closing brace of the render namespace carries "} // namespace render" with a single space. Neither affects behaviour. They are just out of line with the style applied across the sibling sources, which use a wider column limit, single-line short function bodies, two spaces before trailing comments and sorted includes. I'll reformat rather than hand-tweak, so the same rules land everywhere at once.

The rewrap has to keep the CompareError text exactly the same. The message should still read "the images differ in size (WxH and WxH)", with the same spaces and parentheses, because a test or caller may match on it. The mask check and the rest of Psnr stay untouched. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check reporting no differences, are what should pin this down.